When a message box is up and another message is stacked over it, a window that opens behind them can take the keyboard away. This happens when a window with a text field opens and the field asks for focus. Keys typed to answer the message then go into the hidden field. The message boxes should keep the keys until they are answered, one after another. After that, the field that asked for focus should receive typing, so the player's keystrokes land where they expect.

Right now CGumpManager::SetFocus honours any request: it kills the current focus and hands the keys to whatever gump asks. A standing modal message gets every click, but a field in a window that opens behind it can still call SetFocus and take the keyboard. The Enter meant for the message then goes to the field. I want SetFocus to refuse while a live, not-closing modal stands and the requester is neither the modal nor one of its descendants. Simply dropping the request is wrong, though, because once the messages are answered the field that asked should own the keys. So I remember the request on the lowest message in the chain. I walk down through each CWaitingGump's PreviousFocus until there is no message below it that is not closing, then tell that one to hand the keys back to the requester instead of its own previous focus.

There is an edge case. A second message created over the first is itself a CWaitingGump outside the first's tree, so the refusal would block it too. I let SetFocus return early for waiting gumps. ShowMessageGump then sets focus explicitly after it becomes the modal, for messages that take keys. I also need message_gumps.h included in the manager. The test stacks two messages and opens a field that asks for focus. Typed keys must leave the field empty, and Enter must answer the top message, then the first. Only after that does the field get focus and accept a character.